When Escape is pressed just before the grid fills, the program can lose that key. A lone Escape is held back briefly to see what follows, so the grow loop ends without noticing it. A key pressed while the picture grows should still count. Separately, the documentation should say what a failed save leaves in the file name.

The grow loop only polls key_available, which never waits. A lone Escape is held back for a short time, escape_wait_ms on the Unix side, to see whether a sequence or a terminal reply follows it. Until then key_available says no. If the grid fills inside that window, the loop moves on and the quit is lost. Making key_available wait would break its promise never to wait. So I am declaring a companion, key_undecided, that reports a key still being decided. main_loop can then keep sleeping and polling after the grid is full until that key resolves, and act on it through the same handling as before. The Windows console hands over whole keys, so its version simply returns false. The Unix side has to say undecided while an Escape may still begin a key or a reply.

While I am in this header, save_file's comment should say what `name` holds on failure: the name that could not be given, or else the first free name the data would have taken, never an older file's. The Unix save code still needs a look to confirm it keeps to that. Tests should pin down that a lone Escape reads as undecided and later becomes available. They should also cover reply_rest's YES, MAYBE and NO cases.